`wfdprint sample` does not clean up reliably. The report is written straight to its final name while the recording is still a temporary file. A failure or an interrupt can therefore leave a half-written report, or a stray temporary file beside OUT, and can damage a report that was already there. Both files should take their names only once both are complete. Failure, Ctrl-C, SIGTERM or SIGHUP should leave nothing behind. Naming OUT as "-", or a name whose report would be OUT itself, should be rejected as wrong usage. Messages and help should match the other subcommands.

Today RunSample makes a temporary name with mkstemp as out plus ".XXXXXX", closes the descriptor and passes that path to WriteRecording. It then calls WriteReport, which writes the report under its real name, and finally renames the temporary file onto OUT. A failure at any step unlinks the temporary file. When the rename fails it also unlinks the report, which WriteReport has by then written over any report the user already had. No step handles signals, so Ctrl-C during WriteRecording leaves the ".XXXXXX" file in the folder. Ctrl-C during WriteReport leaves a partial report. The local Fail and Usage helpers also print raw file names and hand-roll exit codes, while render, print and scf save are moving to shared cli helpers.

The other commands already write through CliOutput. It opens a temporary file in the target's folder, exposes WritePath, and Commit moves it into place. The help texts say it removes its file on Ctrl-C, SIGTERM and SIGHUP, and that a non-regular target is written directly; I still need to check how it does that. I will use two of them here, one for the recording and one for the report. That is better than tightening my own mkstemp logic, because signal cleanup and the direct-write case then live in one place. The writer only needs a path, so the recording goes to rec.WritePath(). For the report I call ReportText and write the string through rpt instead of calling WriteReport, so the report never touches its final name early. I also get its byte count to print.

The commit order matters. I commit the report first and the recording second. If either commit or the report write fails, I unlink the report name, unless rec.Direct() says the recording went straight to a non-regular target, so that a report never stands without its recording. Opening both outputs before any writing means a folder problem shows up before any work is done.

Two argument cases need rejecting up front with exit status 2 through cli::Usage. The first is "-": the report lies beside the recording, so standard output makes no sense here. The second is a name for which ReportPath returns OUT itself. That probably happens when the name does not end the way ReportPath expects, so the message suggests ending the name otherwise (.dat). The existence check without --force stays as it is, apart from going through cli::Fail.

The writer's error text names the temporary path, which the user never asked for. I keep the part after the first ": " and prefix OUT; if there is no colon I use the whole text. Both "wrote" lines pass their names through cli::Escape. The second line now says it is the report and gives its size in bytes of GBK text. Success returns cli::kDone. The usage text needs the new cleanup promise and the shorter exit-status wording. This file needs Output.h and Term.h included.

A test should check several things:
- Interrupting with SIGINT, SIGTERM and SIGHUP mid-write leaves no file besides any pre-existing OUT and report, and those keep their bytes.
- An unwritable folder fails with status 1 and creates nothing.
- A failing writer reports OUT, not a temporary name.
- "-" and a same-name report give status 2.
- Without --force, an existing file stops the run.
- On success both files exist and the report's size matches the printed count.